The RFC 3339 timestamp scanner and its date helpers cost more than they need to on a hot parsing path. The month tables are declared as constexpr locals inside the helper functions, and GCC rebuilds such a table on the stack at every call. The scanner also copies fourteen digit values into a local array through an index table before assembling the fields. Parsing should do no per-call table setup and no intermediate copying. Accepted and rejected inputs must stay exactly as they are, including the rejection of any non-digit in a digit position.

Today `daysFromYear0` declares a constexpr table of days before each month, counted from a March-based year, as a local. `daysInMonth` does the same with a table of month lengths. Both are plain constexpr locals rather than static ones. GCC tends to materialize such a local array on the stack each time the function runs, even though its contents never change. These helpers probably run once per parsed timestamp, so that cost repeats on every parse. I will move both tables to namespace scope as `daysBeforeMonth` and `monthLengths`, and add a comment saying why they live outside the functions. Making them static locals would also work, but at namespace scope the reason is visible and they stay usable from constexpr code without question. The values and the month minus one indexing stay as they are.

In `scan`, the code first checks length and separators, then handles the T/t choice. After that it walks a static index table of fourteen positions. It subtracts '0' from each character, ORs a "greater than 9" flag, and stores the result in `value[]`. Only after the loop does it return nullopt on a bad digit and build year, month, day, hour, minute and second from the stored values. That is a second pass over a local array, driven by an index table.

Instead I will use a small lambda, `digit`, which reads one position, updates `notDigit` and returns the value. A second lambda, `twoDigits`, combines two adjacent digits. The year becomes `twoDigits(0) * 100 + twoDigits(2)`, which equals the old thousands, hundreds, tens and units sum. The other fields read from positions 5, 8, 11, 14 and 17. Those are the same pairs the index table listed, so no position changes.

The subtle point is the moment of rejection. The `notDigit` check now comes after the fields are assigned, not before. That is fine: `fields` is local, and we return nullopt before anyone uses it. An out-of-range unsigned value can only produce a meaningless int in a field we throw away. Every index stays below 19, and the length check already guarantees at least 20 characters, so no read goes out of bounds. The subtraction wraps for characters below '0', and the value still exceeds 9, so the check catches them as before. Keeping a single branch at the end preserves the "no branch per digit" property the old comment described. I will reword that comment to fit the new shape.

The scanner lambdas capture `text` and `notDigit` by reference. That is cheap and should inline fully. Nothing else should need changes, since the function signatures and return values stay the same. I would still check other callers of the old local names, though they were function-local, so there should be none.

Tests should pin down full round trips of valid timestamps, including years 0000 and 9999 and both January/February and March boundaries for `daysFromYear0`. They should cover the February 29 acceptance rules for years divisible by 4, 100 and 400. They should also reject a non-digit, such as a letter, a '/' just below '0', or a ':' just above '9', placed in each of the fourteen digit positions in turn, so that every position stays covered.